The rule for turning value batches into a timeline lives only inside this file's value-block decoder. Each batch sets values at times, puts 0 at time 0 for signals with no value there, and carries values forward over every time known so far. Other scanning readers that also deliver values in batches (per block, per file) need exactly the same rule. Copying it would let the copies drift. Make this rule one shared piece those readers can use, and keep this decoder's output exactly the same as today.

Today `Decoder` keeps its own timeline state: a vector of per-signal `std::map<uint64_t, uint64_t>` holding "value from this time on" points, and a `known_times` set that starts at {0}. `Decoder::apply` groups one block's entries by signal and time, with the last write winning. For each new time whose next already-known time is not written in the same batch, and which no existing point already covers, it pins the value that was in force at that next time. It then writes the new values, adds the pins, fills time 0 with 0 for signals below `signals`, and finally records the batch's times. `decode_value_blocks` turns the result into timestamps and store indices only at the end, so a later block that brings earlier times does not shift anything to the wrong index.

None of this depends on the block format. It is the general rule for batched timed values, but it sits in an anonymous namespace tied to `Decoder`. I want to lift it into a `TimedValues` class next to `try_zlib_decompress` in the shared scanning header. It will have `apply` and `write`, and it keeps the points and known times private. I prefer this over making `Decoder` reusable, because the other readers have their own parsing and only need the timeline half. The function-local `by_signal` map also suggests a free function, but the state has to persist across batches, so a class that owns it fits better.

The generalisation needs two parameters. The first is `zero_fill`, which replaces the captured `signals` member: this decoder passes `signals` and gets the same behaviour. The second is an optional `extra_times` list, for a reader whose batch adds a time stamp that has no entries. Those times are inserted after the entries' times, so they take part in pinning only for later batches, the same as entry times. With the default empty list, this file's behaviour is unchanged. Inside `Decoder`, `Entry` becomes an alias for the shared entry type, so `add` and the block parser keep compiling unchanged. `values.apply(entries, signals)` replaces the old call. `decode_value_blocks` shrinks to `d.values.write(rec)`. `Decoder d{signals, {}}` still aggregate-initialises, now with a default-constructed `values`, and `budget` keeps its default.

The `<map>` and `<set>` includes move out of this file into the header that now needs them. The implementation file needs `<algorithm>` for `lower_bound`. The header uses `std::initializer_list` without including `<initializer_list>`. That probably works through `<map>` or `<vector>`, but it deserves a look.

The edge cases to keep intact are these: a later batch adding an earlier time between known times; two entries for one signal and time in a batch, where the later one wins; a signal index at or above `signals`, which resizes the points but gets no zero fill from that call; and the pin being skipped when the next known time is written in the same batch. Tests should decode multi-block inputs and compare timestamps and store contents with the current results. They should also check directly that a second batch inserting an earlier time keeps the carried-forward value at the old next time, and that `extra_times` shows up as a time stamp with values carried over it.